Rendering a cue spreads reading tracks, measuring and encoding across worker threads, but the converting and summing work still runs on the render thread, so large cues leave cores idle. Move more of that work onto the workers, and let writes overlap with rendering. The written files, the report, and the order of progress messages and files must stay exactly the same as a single-threaded render.

Today the comment on workerThreads says the workers read tracks, measure and encode, and only promises that the written files are identical whatever the thread count. Internals is described as a worker pool, reusable buffers and mix accumulators. I want track conversion and the summing of alternative mixes on the workers too, with reads ahead of the render thread and file writes still running while rendering goes on. That makes determinism harder. Summing in parallel can change floating-point results unless each contribution lands in a fixed order, and callbacks from several threads could reorder progress or messages. So the guarantee has to cover the report and the order of progress, messages and files, not only the file bytes. Probably the render thread stays the only caller of progress and the only writer to report, and it collects worker results in plan order.

A file that is still being written must already count for name collisions, so writtenPaths has to take a path when its write is queued, not when it finishes. Otherwise two outputs could pick the same name. Tests should render one cue with workerThreads set to 0, 1 and -1, and compare the files byte for byte, the report, and the sequences of progress calls and messages. They should also check a collision case where two names clash while the first write is still under way.